When close notes of many pitches split a chunk into many harmonic segments of a frame or two each, the oscillator bank runs each segment separately. Each short segment takes whole vectors of its own, so the bank wastes lanes and slows down on dense passages. Frames from different segments should be able to share one vector, each frame keeping its own harmonic limit, with unchanged output on every lane width.

Today runBankSegments walks the segments and, for each one, switches the triangle to that segment's row with useTriangleLimit and calls runOscillatorBank over its steps. mixedOscillators reads every coefficient from the single row in b.triangle.coefficient through loadCoefficient. In the AVX-512 form that load is a broadcast of one stored double to all eight lanes. A vector holds four frames of two oversampled steps each, so a one-frame segment still costs a whole vector. I plan to make the coefficient source a parameter. One source gives the current single row. The other gathers coefficient c per frame from a small array of row pointers, built with triangleRow for each frame's limit.

For AVX-512 the gather loads two doubles, the frame's two steps, from each of four rows with 128-bit loads. It joins them into two 256-bit halves and places those halves in the 512-bit vector. I use the masked insertf64x4 with a full mask over a zeroed vector because the plain intrinsic passes an undefined vector through, and the compiler treats that as reading uninitialised memory. The AVX2 and array forms need the same method, and the single-segment path should stay as it is. A test should check that a chunk with mixed limits gives the same output as rendering each segment on its own row, on every lane width, including segments that start partway into a vector.